The timing constants for a match's chain sit in a lowercase namespace, while the helpers around them are moving to PascalCase namespaces and camelCase functions. The delay namespace should follow that same naming so call sites read consistently and no snake_case stragglers remain.

This header holds the millisecond waits between the steps of a round, from MODE_ENTRY at 500 through FIRST_DEMO at 10000, all inline constexpr ints inside namespace delay. Elsewhere the code is being brought to one style: sound_file becomes SoundFile, spoken becomes Spoken, pictures becomes Pictures, and helpers like show_text and clear_hands become showText and clearHands. Leaving this namespace lowercase would make calls like after(delay::ROUND_BANNER, ...) the odd one out next to SoundFile::ROUND1 in the same function. I only rename the namespace and its closing comment. The constants keep their names and values, so the timings do not change.

Every qualified use has to move in the same step: Watching_mode, three_atack, announceRound, the banner helpers, judgeThisRound and the autoplay path. Any leftover delay:: will fail to compile, so a full build is the check. A quick grep for the old qualifier is also needed, including inside any using-declarations. There is no runtime behaviour to test beyond the round chain firing as before.